When the local adapter's priority parameter cannot be read, the QoS dialog reports only "The priority parameter could not be read; nothing was written." It never says why. The user cannot tell a refused read from a value that came back cut short, so there is nothing to go on. Today a truncated value line may even be taken as a reading. The error report should name the cause, such as the tool's own output when it printed no value line, or how many hex digits arrived against how many were expected.

Today the end-to-end test checks one failure only. The scripted l2command run answers apfw_get_param with an error line and exit code 1. The report is pinned to the bare sentence ending in "nothing was written.\n", and the stored connection data must stay equal to `before`. The reading code works the same way. PriorityReading carries the hex text and the lists, and a short or missing value line just yields less. Nothing records why the read fell short, so the report has nothing to add.

The reading will carry a problem string that is empty only when the parameter was read whole. The window will keep the last one next to m_connectionData. The report then appends that reason after the fixed sentence. I prefer a reason text over a bare flag because the failures differ in kind. A tool that printed no value line should have its output quoted. A value that stops at 1730 of the parameter's 2600 hex digits should state both counts. A cut-short value has to be refused rather than parsed, or a partial parameter might be written back. The connectionData accessor's comment should say "last read whole".

In this test I turn failedReadThenOkWritesNothing into a data-driven test with output, exit code and expected reason. The "refused" row keeps the old error output with exit 1 and expects "l2command.exe printed no value line:" followed by the trimmed output. The "value cut short" row prints "Values (hex): 0x" plus the first 1730 characters of `before` with exit 0. Its reason names 1730 against 2600. Both rows must still make exactly the one apfw_get_param call and leave the stored data untouched. The button and parameter tests need matching rows for the other reasons too.